A double click on the LID panel's START/STOP button still misbehaves. A double click on STOP is already treated as one click, but a double click on START starts a run and its second click stops it again at once. The moving-head panel's calibration and measurement START buttons have no protection at all. A double click on any of these buttons should act as exactly one click, whichever label it lands on. Separately, a new refusal message should replace the one still on screen rather than pile up beside it.

Today the LID panel's clicked handler notes whether a run was going and calls `run_->do_measure_bryla()`. If that click stopped a run, it stores the time in `last_stop_click_`. A click that arrives while idle and within the style hints' `mouseDoubleClickInterval` of that stop is dropped. Nothing records a start, so a double click on START lets the second click see a running measurement and stop it. The moving-head panel's `do_kalibracja_dmx` and `do_pomiar_dmx` buttons have the same problem and also lack the STOP half.

Extending the inline lambda to remember starts as well, then copying it into two more buttons, would spread the same timing logic three times. I'd rather have one small guard object, parented to the button it serves, whose `click` runs the action only if the previous taken click was not within the double-click interval. Each button then wraps its action in it, and the panel's `last_stop_click_` member goes away. A click of its own, well after the interval, must still be taken.

For refusals, `show_information` builds a fresh `progress_window` each time. I'll delete the current `information_window` first, so only one is ever shown. Whatever was tied to the old window probably goes with it, which needs a check.

Tests should deliver real double clicks through the window handle. For LID, on STOP the run ends and no second result folder appears; on START the run keeps going. In both cases a later single click is taken. For the moving-head panel, a double click on each START leaves the run going, and a double click on its STOP ends it.